The page access tests index their document as a record that has no real file behind it. A new check now marks such records as deleted and does not offer to open them. That means these tests no longer cover the ordinary row that offers opening and downloading. The fixture should index a file that actually exists on disk, with its searchable text, so the access checks keep covering the links a real result shows.

Today PageAccessTest::SetUp calls AddDocuments with "secret.txt" and the text "secretword in a document". That record names no file on disk. FTS is gaining a FileGone property that is true when a file's record ("完整路径" with its "路径" folder) points at a path where nothing exists. Such a row is shown as "已删除" and is not offered to open. The fake record would probably take that path, so the tests meant to check who may open or download a hit would be testing a row without those actions.

My fix is to write a real secret.txt into a ScratchDir member and index it with FtsFixture::IndexFile. IndexFile records the real size and time and permits the file's folder in the scope. I'm extending IndexFile with an optional u16string text so the document stays findable by "secretword". Building the record by hand instead would duplicate the scope setup. I need fstream and platform/scratch_dir.h. The ScratchDir member must outlive the test body. Since the index stores the path, the tests should confirm that the row offers opening and downloading, and that the existing access checks still hold for the other address and the second account.